Starting a preview today overwrites the work's own stage width and height with the size of the visible work area, and only puts back 800×550 when the preview stops. The preview's stage is a property of the running session, not of the work, so playing a preview should leave the work's stage untouched. The phase file written for the preview should still use the stage the preview is playing at.

At present previewPhaseWriter takes the effects and a Work by reference, and it builds the StageSize from work.stageWidth and work.stageHeight whenever a phase file is written. That only gives the right size during a preview because the controller writes the play size into the Work. In the controller test this is visible: the fixture checks that work.stageWidth/Height become 640×400 while playing and go back to 800×550 once restored. So the work is being used as scratch space for session state.

I am changing the writer so that it takes a function returning a StageSize and calls it at write time. Each caller then decides where the stage comes from. The wiring goes through session().stageSize(). The build tests and the bench use the work's fields directly, because they have no running preview. A plain StageSize value would not be enough, because the size is only known once the controller starts, and the writer is built before that. In the controller fixture, the services gain a running callback that keeps an optional StageSize: it is set while running and cleared on stop. The writer reads that value and falls back to StageSize{} when nothing is set.

The tests should pin down three things. While playing, the reported stage is 640×400. After the restore, no stage remains. The work's own stageWidth stays at 800 throughout, which the wiring test checks. I also want to confirm that every other caller of the old signature is moved over to the new one.